Someone who has only a gamepad, and whose pad is the third one plugged in (so it steers no player), should be able to use the whole front end without touching the keyboard. From the title they should open the menu, move through it with the stick or the d-pad, go into the settings, switch the sound options and come back with B, then start a new game. Whatever they switched must also end up in the settings file. No scenario guards this path today, so it can break without anyone noticing.

The existing menu scenarios, such as FromTheMenuToASavedGameAndBackInASecondRun, drive the game from a keyboard script and read the traced frames. Pad input is less covered. The harness is gaining pad presses, taps and stick moves that go through the same delivery path as keys, so a script can say "pad 3 tap a" or "pad 3 stick 0 32767". I want one end-to-end scenario that uses only such lines, with pad index 3. That index matters because a pad bound to no player must still work the menus. A test with pad 0 would not show that.

I'll write the scenario the same way as the others. It builds a Script, records s.last() at each checkpoint, runs with --trace-draw and checks the "scene", "selected" and "current" values in the matching frames. The first A tap should move the scene from 1 to 4. After one stick push the selection should read 2. I return the stick to 0 straight away so a held axis doesn't keep stepping. After three d-pad downs and an A, "current" should be 2. Toggling two entries and pressing B should bring "current" back to 0 while "selected" stays 2, because the main menu should keep its item number. I run under de_DE so I can check the exact German label "Effekte: AUS" in the frame just before going back.

Finally, d-pad up and A should start play: scene 2 at level 1. After the run, lumo.ini should contain "Musik=0\nEffekte=0\n", which pins down that the pad-driven toggles are saved. The new pad prompt texts for the title and game-over screens are part of the same work. This scenario doesn't check them, and that can come later.